The status bar keeps showing the selected column's data type after leaving the column page, where it no longer applies. Separately, the "Finished inserting N records" message can fail to appear because the completion check reads the row count differently from the rest of the form.

`showPage` only switches `pgcMain` and, on page 1, reselects `CurrentField` and calls `loadFormat`. Nothing clears `stbPanels[0]` when another page is shown, so the column's data type stays in the status bar. I will clear that panel whenever the page is not 1. On page 1 I leave it alone, because `loadFormat` probably writes the type again; that still needs a look. The same panel also shows run progress and the finished message. Switching pages will now wipe that text too, which seems acceptable because it is transient.

In `HandleMessage` case 1, the total comes from `TextToInt(Options.rowCount, 0)`. The form already has `ParseRowCount`, which returns an optional int. The run probably takes its row count through that function, so the two readings can disagree on some input. When they do, `lParam` never equals `total`, and the finished message and progress reset never happen. I will use `ParseRowCount(...).value_or(0)` so the fallback stays 0 as before.

Tests should cover two things. First, showing any page other than 1 empties panel 0. Second, a row-count text that `ParseRowCount` accepts but `TextToInt` reads differently still produces the finished message at the right count.